The NV-prefixed notifiers (NVPowerManagerNotifier and NVLoginLogoutNotifier) and their notification names and user-info keys, such as NVLoginNotification and NVLoginLogoutNotifierUIDKey, sit inside the tdm namespace. Callers have to write tdm::NVLoginNotification, tdm::NVLoginLogoutNotifier and so on. These names already carry their own NV prefix and are meant to be used under exactly those names. They should be reachable at global scope without any tdm:: qualification. The rest of the tdm support types should stay where they are, and the notifiers' behaviour should not change.

Today both notifier headers and sources open namespace tdm around everything they declare. That covers the classes, the inline constexpr notification names and the user-info key constants. Inside those blocks the code refers to RunLoop, NotificationCenter, SystemBus, ConsoleUser, ConsoleUserMonitor, Timer, Dictionary and log::log without qualification, because it is already in tdm. The power notifier's source also has an anonymous namespace holding the logind bus name, path and manager interface constants. The only reason callers must prefix these NV names with tdm:: is that they are enclosed in that namespace.

I want to drop the tdm wrapper from these two headers and their sources only. I will not touch the support and platform types they depend on. The other option the code suggests is to keep everything in tdm and add global using-declarations for each NV name. That would give every class and constant two spellings and scatter aliases across the headers. Moving the declarations is simpler, and the NV prefix already keeps them distinct at global scope. The cost is that every reference to a tdm type in these files now needs an explicit tdm:: prefix. That covers constructor parameters, the loop_, center_ and bus_ members, NotificationCenter::Token and Observer in addObserver and removeObserver, the Timer& parameter of the addTimer lambda, the Dictionary posted by send, and SystemBus::open.

The log calls need care. Outside tdm, log::log and log::identity no longer resolve, because there is no global log namespace. A nested-name lookup on log only considers namespaces and types, so it will not fall back to the C library's log function. The calls fail to compile until they are written as tdm::log::log and tdm::log::identity. The anonymous namespace with the logind constants still works at file scope and keeps internal linkage. The static sd-bus callbacks such as onPrepareForShutdown are class members, so they move with the class.

Other code still needs updating. The login/logout tool's main has to drop tdm:: from the notification names, the key constants and the NVLoginLogoutNotifier it constructs. It keeps tdm:: on NotificationCenter, Notification and RunLoop. Any other code that names tdm::NVPowerManagerNotifier or the power notification constants probably needs the same change, and I should check for it. A test should refer to the classes and constants unqualified and confirm that a login notification still arrives with the UID, GID and username keys. It should also confirm that sharedInstance on both notifiers still builds on tdm::RunLoop::main() and the default center.